Base64, percent-escaping, whitespace trimming and UTF-8 rune counting are each written by hand in several places: the kubeconfig reader, the REST client, the exec plugin, a test server and the tab writer. Each copy differs a little. The kubeconfig header also exports base64 helpers that other code has come to depend on. I want one shared implementation of each codec that every caller uses, so behaviour stays the same everywhere and is tested once. The kubeconfig reader must still accept "*-data" fields that YAML has folded over several lines. Token files and exec error output must still be trimmed the same way.

Right now the kubeconfig code carries its own Base64Encode and Base64Decode, built on OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock. The decoder first strips newlines, carriage returns, spaces and tabs. It rejects input whose length is not a multiple of four, and it cuts the padding bytes off the decoded output by hand. The client uses Base64Encode for Basic auth. It also has its own Trimmed, PathEscape and QueryEscape. The exec plugin has a Trim, a test server has an Unescape, and the tab writer has its own UTF-8 SequenceLength and RuneCount. These are all the same few codecs, copied out with small differences.

I'll move the callers onto the codec library: codec::Base64Encode and Base64Decode, PercentEncode and PercentDecode with an Escaping mode, and RuneCount. The OpenSSL include can then go from this file. One behaviour needs care. The old decoder silently skipped blanks, and the shared decoder probably won't. A plain YAML scalar folded over several lines comes back with spaces where the line breaks were. So Data() has to strip spaces and tabs itself before decoding. The header comment should say that blanks and line breaks are skipped. Whether codec::Base64Decode accepts '\n' and '\r' still needs a look. If it rejects them, literal block scalars would break, and I'd widen the strip to cover them.

The trimming copies become a single kube::TrimSpace(std::string_view), declared where Base64 used to be in the kubeconfig header. It trims isspace characters from both ends and is what the token file and the exec plugin's error output go through. I'll keep it in kube and not in codec because it isn't a codec. Removing the base64 declarations from the header means every other user of kube::Base64* has to switch to the codec namespace. I still need to grep for those users.

Tests should pin down a few things. A "*-data" value folded with spaces must decode to the same bytes as the unfolded value, and padded values must round-trip. Malformed input must still fail with "<key>: illegal base64 data". TrimSpace must handle an all-blank string and interior spaces. Path segments containing "/", "?", "#" or "%" must come out escaped.